The recorder window has two near-identical click handlers for its compression and DC-filter switches, and one long periodic refresh routine that does several unrelated jobs. I want one shared switch behaviour and a refresh split into clear parts, with user-visible behaviour unchanged, so later fixes land in one place.

Today OnCompressionClicked and OnDcFilterClicked follow the same rule. If recording or busy is non-zero, the handler puts the box back to match the stored parameterRecord field and returns. Otherwise it stores 1 or 0 from the box's checked state. The only differences are the box and the field. I will merge them into one member that takes the QCheckBox and a reference to the int32_t field, and connect each box through a lambda that captures this. A reference is plainer than a pointer-to-member or a lookup table. It is fine here because parameterRecord probably lives as long as the dialog, though that still needs a look. The declaration gets a short comment stating the rule.

RefreshDisplay currently mixes three jobs: the time readouts, the meters and peak fields (for example "-inf dB" when not recording), and watching the running take. I will declare three private helpers for these jobs. The ending path has to match what the Stop button does. A test should pin down three things. A click during a take or while busy snaps the box back and leaves the stored value unchanged. A click while idle stores it. The meters go empty while idle or paused.